The precise automatic tuner fails on the piano's lowest strings. There the fundamental is weak and the partials are faint, so the tuner shows nothing or reads the wrong note. The checked estimate also stays on bin centres and is too coarse. Low strings should read correctly and finely.

Right now OctaveGuard drops any partial below kMinLevel = 25, which is a sine of 50 in 16-bit samples, about -56 dB. Faint low piano partials never count as present. Check returns half or f exactly as given, so the answer is only as fine as the estimate it was handed. I want to lower kMinLevel to 2, a sine of 4, about -78 dB, and let kAboveNoise over the local median do the real rejection. I also want a Refine step that puts each present partial's peak between bins with a log-parabola through its three highest bins, divides by the harmonic number, and weights each vote by level. If no partial is present, it falls back to f.

Check also needs to try f/3, because a weak fundamental can leave an estimate a twelfth high. In the tracker, when the filter fails on a weak fundamental, I can fall back to the guarded estimate. For that it has to be stored per frame. The guard test tolerances have to loosen to 1 Hz, since results are now interpolated peaks rather than the exact input.